On the live graph, the operator can pick a window of records with the scroll bars. The next reading throws that window away and the whole day comes back. While watching a stretch of the day, or the latest few minutes, the view keeps jumping back. Wanted behaviour:

- A chosen window stays put as the day's file grows.
- A window that reaches the newest reading (at the end of the bar or one before it) moves along with each new reading.
- Opening a file, or another day, shows the whole file.
- Home on an unzoomed chart returns from a window to the whole file.
- The bar's tooltip describes all of this.

Today `showLoaded` handles every load the same way, whether it is a fresh file or a refresh of the day being written. It hands the whole `m_GrafData` to the chart, takes `m_LoadedRecords` from the chart's record count, and stretches `m_HScroll1` over the new table with its signals blocked. `HScroll1_Change` is the only place a window reaches the chart: it runs `ScrollWindow::apply` with the current bar values and sets the window's record count. Nothing remembers that a window is showing. So each refresh simply draws the whole day, and the tooltip openly says that the next reading or file brings the whole day back.

I want a remembered window size, an optional record count held in `m_windowRecords`, and window drawing pulled out of `HScroll1_Change` into a `showWindow(vs, hs)` that both the bar and a refresh can call. `showLoaded` then has to decide whether this load is "the same day growing". I take that as "not a saved file and the same path as the current one", checked before `setCurrentFile`. Opening a saved file through the chooser passes `saved`, so even re-opening the same file shows it whole, which is what I want.

For the same growing day with a window set, I keep the window size rather than rereading `m_VScroll1`. The operator may have moved that bar without moving the horizontal one, and the tooltip already says the window size is taken when the bar below is moved. The position is the subtle part.

- Before the load, the end position is `max(loadedBefore - vs, 0)`.
- If the bar is at or one short of that, the window should follow the newest readings, keeping the same distance from the new end.
- Otherwise the value stays.

Since the chart no longer receives the whole table in this path, `m_LoadedRecords` has to come from `m_GrafData.slotCount()`. The whole-file path still sets it from the chart after `setData`, as now. I expect `showWindow`, through `ScrollWindow::apply`, to set the bar's maximum for the new table.

The chart is gaining zoom and pan on its time axis, so the screen chart is made zoomable. A window moved to by the operator is a fresh look, so `HScroll1_Change` resets the zoom. A refresh that keeps the window does not, and that is deliberate. A load of a different file resets it. Home on a chart that is zoomed is the chart's own business. Home on an unzoomed chart raises `unzoomedHomeAsked`, and I connect that to a new `showWholeFile` only when a window is showing. That method clears the window, resets the zoom and draws the whole table. The alternative, a separate button or a bar gesture, seems clumsier than reusing Home.

The tooltip now branches on whether a window is remembered. With a window, it says the window stays while readings come, moves on at the newest, and that Home shows the whole file again. Otherwise it says the whole file shows and what moving the bar would give. `showScrollTips` must be called after every change of state: in `showLoaded`, `showWindow` and `showWholeFile`. The print page must still get the whole file all the time, which holds because `printTableChanged` keeps emitting `m_GrafData`.

A test should write readings one by one into a daily log and refresh after each batch.

- Choosing a window of three mid-day, it should stay across new readings.
- Moved to the end, it should track the newest, and the same from one before the end.
- At each step, the chart's record count, the bar's maximum and value, and the tooltip text should be checked.
- Home should bring back the whole file and keep it whole through a later reading.
- Choosing a window and then opening the file via the chooser should show it whole again.